Each row of the log column settings window carries its own check box widget, wrapped in a container widget just to centre it. That is heavy, and the table doesn't feel like one control. The show/hide tick should belong to the table's own cells. It should stay centred in its column, still be toggled by a mouse click, and still hide or show the log column at once. Screen readers should still name it after the column it controls. The log window tests must keep checking this behaviour through real clicks.

Today `FillGrid` puts a cell widget into `kCheckColumn` for every row: a plain `QWidget` with a centring layout and a `QCheckBox` inside. Each box's `clicked` signal is wired to `CheckBoxClicked` for that row. The box gets the object name "CheckBox_" plus the column name and an accessible name. The tests lean on this directly. `hidingColumnsInTheSettingsWindowActsAtOnce` and `showRestoresTheBuiltColumns` look up `QCheckBox` children by those object names, read `isChecked`, and click the widget itself.

I am replacing the widgets with checkable `QTableWidgetItem`s. A centring delegate is set on the check column. The grid's `itemChanged` signal, filtered to `kCheckColumn`, forwards to `CheckBoxClicked`. `FillGrid` runs under a `QSignalBlocker`, so refilling doesn't fire spurious toggles. The check column header becomes empty.

Items have no object names and no `QCheckBox` children, so the old lookups in the tests simply find nothing. I could have the tests call `setCheckState` on the item, but that skips the delegate's mouse handling, which is exactly what is new and most likely to break. So the tests should click the cell through the view's viewport at the centre of its `visualRect`.

To find a row, I search the grid for the column name with exact matching. The check item carries the name only under `AccessibleTextRole`, not as display text, so the match lands in the name column. Its row then gives the index in `kCheckColumn`. Exact matching matters: "Car" must not hit other names that merely contain it. The checked state is read from `CheckStateRole` and compared with `Qt::Checked`.

Clicking by position needs real geometry. The test has to wait for the settings window to be exposed, and it has to `scrollTo` each cell first. Rows far down, like "Reserved4", probably sit below the visible area, and their `visualRect` would be useless. I will put that lookup, the state read and the click into small helpers next to `headers`, so both tests stay short. The `QCheckBox` include goes away in both the test and the window.

The assertions about the main log grid stay as they are. After three columns are unchecked it shows 56 columns. Re-checking "Turbo" brings it back at header position 3, with 57 columns. `showRestoresTheBuiltColumns` still expects "Car" to be checked after reopening settings. Together these pin down the whole chain: the click toggles the state, `itemChanged` reaches `CheckBoxClicked`, and the log grid updates at once. The screenshot helper elsewhere also needs an event pass before grabbing the settings window, probably so the items are painted.